Streaming word output cuts a spoken number apart when its words arrive split across many subword pieces. Inverse text normalization holds a stretch of number words back and waits a certain number of further words before committing it. Today that count seems to tick once per piece instead of once per word, so "ONE HUN DRED AN D FI F TY DOGS" can be cut before "AN" or "FI" and never become "150". The same thing happens with German decimals spelled letter by letter. Numbers should be read whole no matter how finely the recognizer splits the words.

The table-driven OutputWords tests feed pieces, where a leading blank starts a new word and a piece without one continues the current word. Each case checks both the normalized text and the word spans with their piece ranges, such as "21@1-3 DOGS@4-4". The existing cases only split words into two to four pieces, so they would not catch the problem. I think the lookahead that decides when a held number stretch is final is probably counted per incoming piece. A word broken into many pieces then uses up the budget before the next real word shows up, and the stretch gets cut in the middle, for example before "AN" or before the "FI" of "FIFTY".

The fix belongs in the counter. It should advance only when a piece starts a new word, meaning it has a blank or begins a fresh word in the non-blank mode. I would not raise the lookahead limit, because any fixed number can still be beaten by a fine enough split. I still need to look at how the held stretch is flushed at end of stream and how it meets the "AND" connector in English and "KOMMA" in German.

The tests should cover several shapes. A hundreds number with a trailing word gives "150@1-8 DOGS@9-9". A number spelled one letter per piece with no following word, ending at the stream end, gives "105@1-17". A thousands number gives "2012". German "DREI KOMMA FÜNF" split into letters gives "3,5@1-13". A decimal between plain words checks that the spans of the words around it stay right.